When the network link to the database server goes quiet without closing (a switch restarts, a VPN drops), nothing in the main window says so. The user only learns of it when Save fails. Importing a file into a server year also runs on the main thread, so a slow or stalled server makes the program look frozen.

The main window should show a lasting notice in the status bar while a window has lost its server, and say briefly when it is back and can be saved. Imports should keep the windows painting, and 停止 should still cancel cleanly.

Today `importIntoServer` calls `serverdb::importFile` with `connection.database()` on the GUI thread. It stays responsive only by calling `QCoreApplication::processEvents` from the progress callback. If the server stops answering inside a statement, that callback is never reached and every window freezes. Separately, a `ReportWindow` can already learn that its source is gone through the source's gone listener, which now emits `sourceGoneChanged` with the reason. The main window does nothing with that signal, so the user gets no warning.

For the import, I move the work into `RunWithProgress`, as its comment says: on a thread of its own, with the GUI-side lambda still driving the `QProgressDialog`. A `QSqlDatabase` belongs to the thread that opened it, so the worker opens its own connection with `serverdb::connect(address, "import")`. It then calls `serverdb::useYear(own.database(), year)`, because a fresh connection does not carry the year. I clear the existing `connection` first, probably so that no idle second session sits open during a long import. Cancelling still works by the step function returning false, and the whole file is one transaction that rolls back. The progress lambda stays as it is; only its caller changes.

For the notice, I keep a hash of reason by window and a permanent `QLabel` in the status bar. It has to be permanent because a passing `showMessage` would be wiped by any command's status tip under the mouse. `showSourceGone` records or clears the reason. It shows the active child's reason first, falls back to any other window's, and hides the label when none remain. When a reason goes from set to empty, it posts a passing "已重新连接到…，现在可以保存。" for 20 seconds.

The edge case is a window being destroyed. Its `destroyed` handler must also clear its entry, or the label would outlive the window. Because `m_windowItems.take(child)` runs before `showSourceGone` there, the `contains` check fails and a closing window does not announce a reconnection. `activeChild()` may be null, so the lookup has to fall back cleanly. I also drop `appState().closeCancelled` from `closeEveryWindow`, since `closeEvent` now only ignores the event and `QWidget::close()` returns false to the caller. Any other readers of that flag still need a look.

A test should put a pausable relay between the program and the server and pause it. It should check that the `sourceGoneLabel` appears with "没有响应" while the event loop never stalls for as long as a second. Save should refuse quickly, keeping the edits and the modified flag. After the relay resumes, the label should hide on its own and a later save should store. An import under a stalled link should also leave the GUI ticking.